The closed-form gate for near-Nyquist designs (closedFormGatePower) has nothing pinning it from above. It can be raised with no test failing, even though that lets a refit drift the flat level below the band. A 12 dB/oct High Cut of Q 2 from 0.47 fs is one such setting. I want a test that guards this flat level so the gate cannot quietly widen.

DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist walks a table of one-section bands near Nyquist at 44.1 and 48 kHz and checks the level held below each band. Its cases reach High Shelves up to about 0.425, but none lies above the hold's reach, where the matched form alone must keep the level. So closedFormGatePower has no test bounding it from above. At 0.15, a 12 dB/oct High Cut of Q 2 at 0.47 fs gets refitted, and the level below moves by 0.057 dB. The matched form holds that level within 0.008 dB.

The fix is one case in the table: shapeHighCut with gain 0.0 and Q 2.0 at 0.47, using the same 0.5 value the other rows carry. A comment on the case says why it exists. Lowering the gate to 0.1 fails no test, so I leave that direction unpinned and write down that it is unpinned. The comments by the constants should name which test breaks for each constant moved each way. They should also record the ones left unpinned: flatHeldCostTo, costProbeSteps and flatUnboundShare.